The tests for the message queue and its timers repeat the same boilerplate: script steps that only run a callback and report success, hand-written loops that drive the script without dispatching anything, and the same loop that gathers WM_TIMER arrival times. Several tests also set up a window only to check one small behaviour that a neighbouring test could check as well. The file should become shorter and easier to read while still covering everything it covers today, using the shared test fixture's helpers for the repeated patterns.

Today several tests use script->Do with a lambda that takes a std::string* and returns true, only to run a side effect when the loop is idle. Others use `while (!script->Done()) script->WaitForInput(INFINITE)` so that the script's steps run without anything being dispatched, and more than one rebuilds the list of WM_TIMER ticks from Log().messages. The fixture is getting Then for infallible steps, RunScriptOnly for the drive-without-dispatch loop, and Ticks on the log for arrival times of one message kind, which defaults to WM_TIMER. I want this file to use those helpers everywhere the old patterns appear. I also want to fold tests that overlap into one.

In the late-timer test there is a Do step that returns true and does nothing. RunScriptOnly already waits for Done, so that step can go. The trailing check that PeekMessageW finds nothing after Take(10) also goes, along with its local MSG. The order kPing, WM_PAINT, WM_TIMER and the 1550 tick on the last message are still asserted. The paint-before-tick test and the destroyed-window test each swap their hand loop for RunScriptOnly. The quit test swaps its two Do steps for Then, and nothing else there changes. The wrap-of-the-tick-count test collapses to a single comparison against Log().Ticks().

Next come the two timer tests. One checks that a timer ticks at its period and stops when killed. The other checks that calling SetTimer again restarts the timer with its new period. Both fit on one window with distinct ids, if I lay out the timeline carefully. Timer 3 runs at 60 ms and timer 1 starts at 60 ms. After 50 ms, timer 1 is set again to 100 ms. After 150 ms more, at 200 ms in, timer 3 is killed. Then I wait another 300 ms. Timer 3 should still give 1060, 1120 and 1180, as it did before. Timer 1, restarted at 1050, should give 1150, 1250, 1350 and 1450. Its first tick is 1150, not 1060, which shows that the restart dropped the old 60 ms rhythm. I collect the ticks into a std::map keyed by wParam, so that map needs an include. I assert there are exactly two keys, so that no stray id sneaks in. KillTimer(w, 3) returning FALSE afterwards is kept.

The test that messages for a destroyed window are dropped can merge into the timer test for destroyed windows. That one already has a second window and turns quitOnDestroy off. Right after the tick for w falls due, I post kPing to w and destroy it. Then I peek and dispatch everything left, expecting no message addressed to w. That covers the posted message and the pending tick in a single check. The old test expected exactly one WM_QUIT, but that only came from quitOnDestroy. With it off, the drain loop is the right shape. The existing waits and assertions after the drain stay as they are.

Edge cases: in the merged timer test, the kill at 200 ms must land after timer 3's tick at 1180 and before 1240. Timer 1 must keep ticking until 1450, which is within the 500 ms total. In the destroyed-window test, the peek loop dispatches messages, so any other window's traffic is processed, not left in the queue.

The input and modal tests elsewhere get the same consolidation, so this file should match their style. The tests should still pin down every timestamp and message order they pinned before.